The document's "modified" state is a bare flag that tree operations and dialogs set by hand, and that tests clear again after setup. That makes it easy to drift from the real edits. Whether the document counts as changed should follow from the changes it has actually recorded.

Today the shared test fixture calls SetModifiedFlag(false) after OnNewDocument. Forget does the same, alongside clearing the tree and list view updates and the platform messages. Elsewhere, CAccountsDlg::Changed refills the list and sets the flag, and tree tests assert IsModified after AddGroup, AddArticle, SetName and moving an article. Once the changed state is derived from the document's change record (Changes().DoneCount(), MarkChanged()), a raw tree edit no longer flips anything by itself. Resetting a flag in the fixture then stops making sense. So the fixture drops both resets, and Forget's comment now says it clears what the views and the platform recorded.

This rests on a fresh document probably starting with no recorded changes; I still need to check that OnNewDocument guarantees it. Tests that used the flag to force a save now mark a change explicitly. Some call sites need a look, though. The accounts dialog's transfer always counts as a change, even when nothing is done, and a test should pin that down.